The options screen decides whether to offer the best replay by checking whether `g.bestReplayPath` names a regular file. It builds the filesystem path straight from the stored string. Paths with non-ASCII characters can then be misread, so the replay may be wrongly missed. This matters most on Windows, which the build is starting to target. The check should interpret the path the same way the rest of the program does.

Today `OptionsScreen` passes the `std::string` `g.bestReplayPath` straight to `std::filesystem::is_regular_file`, so the path object is built by the implicit conversion. That conversion uses the native narrow encoding. Where the program stores paths as UTF-8 text and the system does not read narrow strings as UTF-8 (probably Windows), a folder with non-ASCII characters gives a different path. The file then seems absent, and the menu hides the replay option. Other files are moving to one pair of helpers from `core/path_text.hpp`: `PathOf` turns stored text into a path and `PathText` turns a path back into text.

Here I only need the text-to-path direction, so I wrap the argument in `PathOf` and include the header. The empty-string guard and the `error_code` overload stay as they are, so a missing or unreadable file still just turns the option off. A test should store a best replay under a folder with non-ASCII characters and check that the menu still offers it. A second case should point `bestReplayPath` at a directory and check that the option is not offered.